Several face-capture test fixtures each keep their own copy of the helper that presses a node button and asserts it was handled. Some tests spell the two-line button message out by hand. The enabled-parameter query is also local to one fixture. These should be shared so every face-capture test presses buttons the same way.

Right now FaceCaptureImagesTest and FaceCaptureButtonsTest each define an identical Press that sends scn::kMsgButton through scn::SendNodeMessage under ASSERT_TRUE. FaceCaptureImagesTest also keeps its own Enabled wrapper around Scene().IsParameterEnabled. FaceCaptureObjectTest's enabling test and FaceCaptureTest's target/camera test both build a local scn::Int32 and send the message inline to press kMakeCamera. I plan to move Press and Enabled into the FaceCaptureTest base fixture and delete the subclass copies. Keeping them side by side would make the subclass versions hide the base ones, which is confusing.

Press can be static because it touches no fixture state. It still uses ASSERT_TRUE inside a void function, so a failed send aborts only the helper. The caller carries on, exactly as the per-fixture versions did. The inline calls then become Press(node, kMakeCamera). Behaviour stays the same when the send succeeds, so the existing expectations on enabled(kMakeCamera) and the resolved camera link keep serving as the check.